Every message box the app pops up looks the same today. A hard failure, such as a wrong extra-key index or a failed backup, looks just like a gentle warning, such as removing the last left-click button, and just like a yes/no confirmation. Each box should carry a sign that matches its kind (error, warning or question), so users can tell at a glance how serious the message is.

In the key-mapping dialog, MakeKeyFromCommand and SetKeyFun call m_host.Modal().Info with only the skin, the parent window and the text. The box has no way to know whether it is reporting an error or cautioning the user. The cause is that the Info entry point takes no notion of severity. My plan is to pass a MsgSign into it at each call site. The alternatives are guessing the sign from the text or adding a separate method per kind. Guessing from text cannot be done reliably with translated strings, and separate methods would multiply the modal API. The sign is chosen by the caller, who knows the context. The "Wrong Ex Key Index" case is a bad command, which happens when index > 2 or the slot in dwExKey is zero, so it gets kError. Too many gun-function holders (tc_chiji20) and having no other left click (tc_ms12) are things the user can fix, so both get kWarning.

The same treatment has to reach the DPI dialog, the profile controls (where Delete's confirmation is a question), the key-function picker and the macro picker. The macro picker currently goes through m_ctx.Box and should use the modal helper instead. Tests, or screenshot cases, should pin down that each sign renders, including kNone, which shows no sign.